The section-drawing state is a loose pile of global variables, such as the printed band height, the lens joint flags and the marginal ray paths. ReinitialiseProgramme has to reset each one by hand, so it is easy to miss one when a variable is added. This state should be grouped in one place with a single reset, so that the program's reinitialisation stays complete and short.

At present the Klevtsov section printer reads a free-standing global, HauteurBandeImprimee, to size its band. The other section printers (Schmidt, Cassegrain, Houghton, Lunette, Maksutov) read it the same way. ReinitialiseProgramme clears it alongside sixteen siblings by assigning each one separately. I'm gathering these into a single EtatCoupes object with its own header and a ReinitialiseEtatCoupes reset. The Maksutov tracers get ReinitialiseTraceursMaksutov. That makes the reset one call instead of a list someone must keep in sync. Whether each old global maps onto a member of the same name still needs a check against the new header. Keeping the members' names unchanged keeps every call site a mechanical rename.

In this file the only use is the band height in ImprimeCoupeKlevtsov. So I include the new header and qualify the read as EtatCoupes.HauteurBandeImprimee, and behaviour stays the same. Test fixtures that set HauteurBandeImprimee = 2000 must set the member instead. A test should confirm that the reset zeroes the band height and restores PasDistanceDispositif to 1, as the old code did.